Each program's parts-bin window hands the shared bin dialog a long list of callbacks. Every program also re-implements the same step of working out a cell's outline rectangle before drawing it. The program side should only say how to draw an outline it is given. Finding the rectangle, and skipping the draw when there is none, should happen once, in the shared code.

Today `DrawPartsBin(dc, cell, x, y, inPlace)` asks `g_partsBinCells.outline(cell, x, y, inPlace)` for an optional rectangle. It returns early when there is none. Otherwise it sets up the zoomed anisotropic mapping and inverting raster mode and draws a dotted hollow rectangle to `right - 1, bottom - 1`. The other program's version does the same lookup before its `dottedFrame`. The only part that really differs between programs is the drawing. So I'm reducing the function to `DrawPartsBinOutline(dc, const plat::Rect&)`. It keeps the mapping, the `kModeInvert`/zoomFactor save and restore, and the `right - 1`/`bottom - 1` inset exactly as they are.

This works because the dialog now receives `&g_partsBinCells` directly. It can call `outline` and skip drawing when that yields nothing. I still need to check that the shared dialog keeps that empty-result check.

The header comment and the dialog's construction change alongside this. A test should confirm that drawing the same outline twice restores the pixels. It should also check that zoom and raster mode are restored afterwards, and that no drawing happens for a cell with no outline.